The score, lives and health display variables (show_score, show_lives, show_health, caption_score, caption_lives, caption_health) are treated as ordinary globals. Whatever a game assigns to them is kept only as a script value, so the engine has nowhere to look when it builds the window caption. They should be tied to the world's state, reading back exactly what the game set.

Right now all six of these rows in kGlobalRows use PLAIN. As far as I can tell, that means the script layer stores them like any other global, and the world never sees them. Its neighbours, such as cursor_sprite and fps, go through WORLD_INT or READ, backed by a World field. The caption is world-level behaviour, so it needs these values on World. I plan to add a CaptionDisplay struct holding the six values as a member of World, plus a CAPTION(field) macro whose getter copies the stored value into o and whose setter assigns v straight back.

I am deliberately not using WORLD_REAL or WORLD_INT here. Those force the value through Num or Int. The caption strings must stay strings, and the show_ flags should come back exactly as the game wrote them, so I store each one as an RValue with no conversion. That also means the world header has to include the script value header.

One edge case is what these read as before any assignment. It is whatever a default-constructed RValue gives, which may differ from what PLAIN returned before, and I still need to check that. I also need to check that the caption-building code actually consumes caption_display. Tests should cover three things: set caption_score to a string and read the same string back; set show_lives to a number and get that number back unchanged; and confirm the world's caption_display holds the assigned values.